The text-fit check that the screen-fit test runs on every view handles only toolbox tabs and push buttons. Any other button, including a tool button that shows its caption without an icon, gets no requirement. The screen-fit test now opens every view of the list bar, so such tool buttons are common. A clipped caption on one of them should be reported just like a clipped push button, at the smallest size and at a large one.

Today checkButton skips a button whose text is empty. It then works out a needed width in one of two ways. For a toolbox tab it uses the text advance plus the tab's shape plus 12. For a QPushButton it uses the text advance with the "&" access-key markers stripped, plus twice PM_ButtonMargin, plus the icon width and 4 when there is an icon. Other buttons fall through with no computed requirement. A tool button with a text caption is therefore never checked, although its caption can be cut off when a view is narrow. I am adding a QToolButton branch. It applies only when the button has no icon or its style is Qt::ToolButtonTextOnly, because then the text is drawn centred inside the frame. The need is the advance of the drawn text plus twice PM_DefaultFrameWidth. Buttons that show an icon together with text lay out differently, so I leave them as they are rather than guess a formula.

Both the tool-button and the push-button branches must measure text without the access-key "&", since it is not drawn. I am moving the existing regex, which removes a "&" not followed by another "&", into a small helper, withoutAccessKey, so both branches share it. The push-button path keeps its current arithmetic. The real check is the widened screen-fit test over every list-bar view at both sizes: it should report no cut texts. That includes the date-range tool button in WIPDRAVICK.